When assigning a long text to a ShortText fails because memory runs out, the object is left broken: it still refers to a heap block that has already been given back. It should stay usable and keep exactly the text it held before, so callers that catch the exception can rely on it.

Today `assign` first hands the current heap block, if there is one, to the `old` owner. Only then does it allocate the new block with `make_unique_for_overwrite`. If that allocation throws, `old` is destroyed during unwinding and frees the block, but `m_bytes` still holds its address and the size is unchanged. The object now points at freed memory, and its own destructor would free it a second time. The cause is the order of the steps: ownership is taken away before the only step that can fail. I will build and fill the new block first, before anything in the object changes. After that I take `old`, and then write either the inline bytes or the block address.

The comment about `text` possibly lying in the old block still holds. The copy into the new block happens while the old block is still alive, and the inline path keeps copying through a local buffer. The inline path never allocates, so it cannot fail this way. To test this, I replace the array `operator new[]` with one that throws `bad_alloc` for a requested size. For each starting text, a test should assign a longer one and expect the throw. It then checks that the old content is intact, and that a retry succeeds. The longer texts have to go past `INLINE_LIMIT` so that a block is really requested. I still need to check that this holds for every text in `Texts()`.